The glossary tool's tests cover only the plainest source problems, so the edges of what it accepts and refuses can drift unnoticed. The cases that need pinning are: the last control character, DEL, and the Unicode line breaks; the two codes Windows-1252 lacks; terms and descriptions just over and exactly at 32767 characters; a leading empty line; CR LF line ends; and a byte order mark. Reading a whole oversized source should report one problem, not one per excess line. Problem locations should read well, and unpack should refuse a file that does not start as a glossary.

The source tests today check a control character such as U+0003, an empty term, a missing tab and invalid UTF-8. They also check that parseSource stops at line 32769 once a source has more than 32767 entries. They say nothing about the neighbouring cases. Nothing tells me whether U+001F and U+007F are caught as control characters. Nothing covers NEL and the two Unicode separators, which an editor may show as line breaks inside what the tool sees as one line. Nothing covers U+0081 and U+009D, which cannot be stored because Windows-1252 has no character for them. And nothing covers the length limit on a term or a description. Each of these is a place where a check can be off by one, or missing, without anyone noticing.

I want each of these as a row in sourceProblems_data, with the expected line, column and part of the message. The rows ask for "stuurteken U+001F" and "stuurteken U+007F", "regeleinde" for the three line breaks, and "bestaat niet in Windows-1252" for the two gaps. For 0x81 the message should also show the character itself in quotes. An overlong term should be reported at column 1 with "het begrip is langer dan 32767 tekens". An overlong description should be reported at column 5, just past "Bit" and the tab, with the matching description message. If the parser does not yet word these messages this way, or does not yet check some of them, it probably needs to, and the tests will show where.

The accepting side matters as much as the refusing side. In acceptedAtTheEdges, a term and a description of exactly 32767 characters must both pass. The same source starts with an empty line, so the date still has to be read from the line after it, and the entry must report line 3. A second source with CR LF endings must give the date without a trailing CR and the description "Een bit." intact. A separate byteOrderMark test feeds a UTF-8 BOM before the date line. That case is common from Windows editors, and it must not turn the date line into something that is not a comment.

For the entry limit, parseSource stops at the first problem, but the whole-source reader, parseWholeSource, should not list every extra line as its own problem. I extend tooManyEntries with two more lines past the limit. I expect exactly one problem at line 32769 and 32767 kept entries. This also checks that reading continues sensibly instead of dropping everything.

Then there is how a problem is worded when pack reports it. Problem::toString should give "regel 2: fout" when the column is 0, and "regel 2, teken 5: fout" otherwise. A column of 0 already means "the whole line" in the no-tab and UTF-8 rows. On the unpack side, I pack a single entry and confirm that it unpacks cleanly. Then I change the case of "woordorakelaar" in the bytes, and unpack must report a problem and return no text instead of guessing. The loader tests cover the matching rule for the header in the application, and this check is the tool's side of it.

These are all new slots, so they have to be declared in the private slots list next to tooManyEntries. The long-line rows build their input from a QByteArray of 32768 'x' characters so that the limit is obvious from the data. Which of these the parser already handles still needs a look against its source. Where a test fails, the parser changes and the test stays.